When the engine fails to start, the user learns almost nothing. A missing window class, a window that cannot be created, or graphics or sound that will not initialise each leave a terse internal error in the text log and end start-up quietly. Someone on a machine without OpenGL 3.3 sees the game simply not open. Each failure should be told in one line that gives the cause and what to try. That line should reach the text log, the HTML game log when it is open, and standard error, and appear in a message box where a display can show one.

Today `System_Initiate` handles each early failure by calling `_PostError` with a fixed phrase, such as "Can't register window class" or "Can't create window", and returning false. The phrase goes to the log and is kept for `System_GetErrorMessage`. The real cause from `backend::os::Window::LastError()` is dropped, the window size and full-screen mode are never stated, and nothing points the user at the OpenGL 3.3 requirement. `_GfxInit` and `_SoundInit` leave their text in `szError`, and no one outside the log ever sees it.

I will add one helper, `_ReportStartupFailure`, and call it at each return-false point. It writes the line through `_LogLine`. It then writes to the HTML log only if `CGameLog::Instance()->GetPath()` is non-empty, escaping the text with `HtmlEscape`, because a bare core has not opened that file and must not create one. Last, it hands the title and cause to `backend::os::ReportStartupFailure`, which needs the new message_box include. I keep `_PostError` beside it so that `System_GetErrorMessage` still returns what it did before. For the window failure I build the message from `desc.width`, `desc.height`, the full-screen flag and `LastError()`, and append the `kTryOpenGL` hint. For graphics, `_GfxInit` may set a user-facing `szStartupCause`. I clear it before the call and fall back to `szError` when it stays empty, so a stale cause from an earlier attempt cannot leak through. This still needs a check in `_GfxInit` for where it should fill that field.

Tests should pin down three things. A forced window-creation failure produces a line that names the size and OpenGL 3.3. No HTML log file appears when none was set. `System_GetErrorMessage` keeps its old text.